The Color module's docstrings pack too much into their summary lines. from_normalized's summary repeats "(a static method)", which the method's flags already say. The summaries for equal and to_int carry raylib function names in parentheses. The module docstring is one long sentence. Help output and generated docs should open each entry with a short plain summary line. Raylib cross-references and extra detail belong in the paragraph after it. The module summary should name Color and point to normalize() and Color.from_normalized() for Vector4 conversion.

Every Color method is declared through korvex::fastcall_method with its docstring passed as a template string, and the text before the first blank line serves as the summary. Right now the summary for from_normalized ends with "(a static method)". That is redundant because the method is registered as static and introspection reports that anyway. The summaries for equal and to_int end with parenthesised raylib names, ColorIsEqual and ColorToInt. The KORVEX_MODULE docstring is a single sentence that runs over one line. The same cleanup is happening across sibling modules, such as the texture and image static methods and the audio and render-texture raylib notes, so Color should follow that convention.

My approach is to leave the behavioural text alone and only move things. I drop the static-method note. I move each raylib name into the body as a short "raylib's ColorIsEqual." or "raylib's ColorToInt." sentence that comes before the existing TypeError or negative-number remark. For to_int I change "a signed 32-bit int" to "in a signed 32-bit int" so the summary still reads well. I'm keeping tint's "(raylib ColorTint)" in its summary for now, since that entry isn't part of this pass, although it could be handled the same way later. The module docstring becomes a short title line, "Color, the 8-bit RGBA colour.", then a paragraph saying that comparison, tint and packing come from raylib, and that normalize() and Color.from_normalized() convert to and from Vector4 values in 0..1. I need to make sure those two names match the actual method names.

Because adjacent string literals concatenate, each "\n\n" separator and trailing space has to sit in the right place, or sentences will run together. A test could check that each affected __doc__ has a first line with no parenthesised raylib name and no "static method" text. It could also check that the body still includes the TypeError note and the "white is -1" example, and that the module __doc__ begins with the new title line.